Drawing the object markers for the map preview also rewrites the object type bytes in the track data it is handed. A preview cannot just read a track: whatever shows the map must hand over writable bytes and accept that they get changed. That blocks a read-only preview, such as a command-line preview that writes the window's map image to a file. Drawing the markers should leave the track bytes untouched. The type remap should stay part of conversion and run where a load or conversion asks for it, so that window loads behave as they do today.

Today DrawObjects takes a mutable span of the track. It builds an ObjectTable, draws the rectangles and then the blocks for types above 24 within the map, and then calls RemapObjectTypes on the same bytes before EndDrawing. The comment there says the remap must come after the blocks, because the blocks are picked by the types as read. So the remap is a side effect of drawing, and its only inputs are the bytes and the layout. The ObjectTable, MapObject and the Within/WithinMap helpers are private to the marker drawing file, even though the remap needs them too.

I'll move ObjectTable, MapObject and the map-bounds checks into track/ObjectTable.h, and RemapObjectTypes into the track side next to the conversion (track/TypeRemap.h, used from track/Conversion.h). DrawObjects then takes a span of const bytes and does nothing but draw. A preview that only reads can call DrawObjects directly on the loaded bytes, as a map-preview class does with BuildMap, DrawWater and DrawObjects. I could keep the remap in preview and add a flag to skip it, but that would leave a writable span on a read-only path and keep conversion logic in the preview. Ordering still matters: a caller that needs the remap must run it after drawing, as the window does on load. FloodFill now takes a FillMode, and marker filling uses FillMode::kBorder with the outline grey.

In the tests, the fixture draws and then calls RemapObjectTypes itself, the way a window load does. That keeps the existing assertions on TypeByte valid. The test that checked the remap still runs without an image goes away, since drawing no longer remaps. The remap-only test still has to pin down that the remap covers exactly the entries pass five would draw. The piled-rectangles test updates its FloodFill call.